The main window class still owns everything about sweep results itself. That covers the sweep record and the record shown at the chosen plane, the results menu's copy and save entries, keeping and loading memories, the Smith chart and Match this point, and the picture and report entries. The form is meant to keep only the plan, the grid, the run and the station settings. The results and pictures should each live in a part of their own that the window hands out, so the form gets smaller and easier to follow. Tests should reach results through that part rather than through a pile of window methods.

Today frmMain carries a block of results handlers: mnuCopySweep_Click, the two save handlers, mnuKeepMemory_Click, mnuLoadMemory_Click, mnuMemories_Click, mnuSmithChart_Click and mnuMatchPoint_Click. It also carries mnuSaveReport_Click and offerPictures, which wires a chart-like window's Copy image and Save image entries. It holds m_record and m_shownRecord and exposes them as sweepRecord() and shownRecord(). The header comment even says the sweep record and the results "stay with the form". Other pieces already sit outside the form, such as MemoriesPart and StationWatch. The results are the largest piece still inside it.

I want to follow the same pattern and add two parts. SweepResults owns the record and the shown record, plus the results menu's files, the memories kept and loaded, the Smith window and the Match dialog. ResultPictures owns the pictures, their title and the PDF report. The window exposes them as results() and pictures(). I don't want to keep forwarding methods on frmMain. That would leave the form's public surface as large as before. Handing out the part keeps each caller's path explicit: results().record(), results().matchDialog(), results().smithWindow(), results().copySweep().

The bands sweep code shows what else has to move. sweepBands saves and restores the record around the band runs, so it must use m_results.record() and setRecord(). The old call to showSweepRecord() after the restore goes away, which probably means setRecord now refreshes the shown record itself. I need to confirm that, or the shown record could go stale after Sweep my bands. memoriesChanged becomes m_results.showMemories(). keepBandSweep reads the shown record through m_results.shown(). The Bands window's picture wiring calls m_pictures.offer, and radioName moves to the pictures part. That module now also needs the chosen_file header. Includes for the Smith window and Match dialog move out of the form's header.

One edge case is that the record is now behind a getter on a part. Tests that hold a const reference across later actions still work only if record() returns a reference into the part and not a copy. The save test compares file text against sweepFileText(window->results().record(), kind) right after the save. The report test builds its expected title from record().notes.takenAt. Both need the live record.

In this results menu test file, every window->sweepRecord() call becomes window->results().record(). matchDialog() and smithWindow() are reached through results(). The load test opened the memories dialog with window->mnuMemories_Click(), which no longer exists. I'll trigger the menu's memories action instead, which also exercises the real wiring. The dialog itself still comes from window->memoriesDialog() for now; I should check that this accessor survives the move. Elsewhere, the rigctld test calls results().copySweep() where it called mnuCopySweep_Click(). The band plan test reads skipped points through results().record(). One long assertion in the antenna test gets rewrapped.

The tests should keep pinning down the behaviour and not the wiring. A new sweep replaces the record. A reread poll's reading lands on the right point. Typing in the frequency box clears the record. Saves write exactly sweepFileText of the current record with polling paused and then resumed. Copy puts writeSweepCsv on the clipboard. Match this point draws a 97-point path on the Smith chart, and closing the dialog clears it. Loading a memory still leaves the chart and lets the memories dialog save it.